Most of a typical frame is unchanged, yet the per-block filtering and the copying of changed-block samples still walk every block flag one at a time. On mostly static footage this flag scan costs more than the copies and filtering it leads to. Rows with nothing flagged should be skipped cheaply, and the output must stay exactly the same.

Right now copyFlaggedSamples walks the row flag by flag. It steps past zeros one block at a time and memcpys each run of flagged blocks. filterPlaneBlocks does not skip a row until it has already filled writeMask for all b columns with memset. Only then does it test anyFlagged and move on. So an all-zero row costs a full mask build before it is thrown away. A header now offers nextFlaggedBlock, which passes over zero flags eight bytes at a time through a memcpy into a uint64_t, so the unaligned read is fine. It then finishes byte by byte and returns the first flagged index in [from, end), or end. I'll use it to find the start of each run: once at the start, then again after each run. The run-extension loop stays as it is, since flagged runs are short compared with the gaps between them. In filterPlaneBlocks, I'll check first whether nextFlaggedBlock(flags, 0, b) equals b and skip the row before the mask is touched. That lets me drop anyFlagged.

The edge cases are rows narrower than eight blocks, which fall through to the byte loop, and a run that ends exactly at blocks. Both already stop on the bound. The copy and mask results must not change at all. A test should compare output for all-zero rows, all-flagged rows, runs that cross an 8-block boundary, and row widths that are not a multiple of eight against a flag-by-flag reference.